The over-the-wire tests for the HTTP helper are too lenient in two places. When a connection closes before any answer, they only check that the service saw some request, so a client that quietly resends would still pass. They also check that the helper and its requester are eventually released, but not on which thread. A requester can be a screen or the liveness analysis, and it belongs to the main thread. Destroying it on the HTTP session's thread is a real hazard. The tests should pin down that every request is sent exactly once, POST included, and that the requester is destroyed on the main thread.

Today the no-answer test runs its cases with a `reached` pointer. Refused connection gives nullptr. Closed and time-out give the service. After each call it only asserts that `requests()` is non-empty. The closed case scripts `ScriptedAnswer::closed()` with `setAnswer`, a standing answer. That was needed while the HTTP layer resent a request whose connection died, because every attempt had to fail. It also means a resend cannot be told apart from a single send. The requester-lifetime test waits until both weak pointers expire. It never asks which thread ran the last release.

The library's session now sends a request once, and the helper now hands itself to the main queue once its completion has run. The tests should hold it to both. For resends, I replace the pointer with an expected count: 0 for refused, 1 for closed, 1 for time-out. I then compare `service.requests().size()` exactly, with a message that the client never retries. The closed case switches to `enqueueAnswer`, so the close is scripted once. If a resend happens, it would meet the service's ordinary answer and succeed. The existing `EXPECT_FALSE(call.success)` then fails on top of the count. The time-out case can keep its standing delayed answer, since only one attempt should arrive within the 0.3 s override. An exact count only works if the recorded requests start empty for each case. I need to check that the loop clears them before each call. Probably it does, or the previous non-empty check would not have been meaningful either.

The loop exercises only the challenge verdict route. I add a separate block for a POST whose connection closes: `generateNewChallenge` against `FaceServiceRoute::Challenge`. Non-idempotent methods are exactly where a silent resend would do harm. The refused case repointed the interceptor at a closed loopback port, so this block has to set the interceptor back to the service's http or https base URL. It also calls `clearRequests` first. It expects no success, no body, no status, and exactly one request. I do it after `resetAnswers` so nothing standing is left over from the loop.

For the thread check, I give `Requester` a destructor that stores `QThread::currentThread()`. It stores it into a `std::atomic<QThread*>` held by a `shared_ptr`. The atomic is needed because the destructor may run on any thread while the test thread reads. The shared pointer keeps the slot alive after the requester is gone. After the existing `QTest::qWaitFor`, I compare it with `QCoreApplication::instance()->thread()`. `qWaitFor` spins the event loop, so a release posted to the main queue actually gets to run there. Without that, the wait would time out rather than pass by accident. I add a comment that, like a screen, the requester must die on the main thread. This needs `QCoreApplication`, `QThread` and `<atomic>`.

One edge: the helper's release falls back to releasing in place when there is no application instance. These tests run with one, so the assertion is meaningful. If the destructor ran on the session thread, `destroyedOn` would hold that thread and the check fails. If it never ran, it stays nullptr, but the preceding wait would already have failed.

Elsewhere, the service's documentation and the session and liveness tests drop their allowance for resends and switch to one-off closed answers. This file follows the same rule. What the tests must pin down is exactly one attempt per call, including POST over both schemes, and destruction of the requester on the main thread.